Photos nested more than one folder deep on a card, and files whose full path is too long for the engine's fixed path entry, need defined and agreed handling. The card list should take in sub-folders at any depth, in byte order. A file whose entry (card folder, "/", relative path, ending zero) passes 260 bytes should be passed over by name rather than breaking or silently disappearing from the offload. The engine's list, the file count the tool shows and the count on the data-service page must all agree, and the page must be able to name each skipped file to the operator.

Today the card listing test only pins one level of sub-folder: it expects A/c.JPG among the top-level files and a count of 5, with the lower-case "zip" suffix left out. The listing itself may already recurse deeper, but nothing says so. I want the fixture card to carry A/B/deep.JPG as well, so the expected list becomes six names in byte order and CardFiles::count must report 6. The empty and missing folder cases should still count 0.

The larger gap is long paths. The engine probably keeps each source path in a fixed 260-byte entry, so a path that does not fit cannot be copied as it is. I don't want a too-long file to kill the task or be dropped with no trace. It should be listed apart, by its relative name, so the page and the tool can report it. A count that only counts cannot do this, so I am adding a listing call, CardFiles::listCopyable, that fills a copyable vector and a skipped vector and returns 0. CardFiles::count must then count only what is copyable. On the Qt side, PhotoFolder::list returns a Listing with files, photos and the skipped names, so the page's counts are built on the same rule as the engine's. If the two sides counted differently, the page's "共N张" figure would disagree with what the engine actually copies.

The edge that matters is the exact boundary. I work out room as 259 minus the folder's byte length minus 1 for the slash minus 2 for the "x/" prefix. The "fits" file then makes an entry of exactly 260 bytes counting the zero, and the "tooLong" one makes 261. The rule is "more than 260 is skipped", not "260 or more". The length must be measured in the encoded bytes of the folder (QFile::encodeName), not in characters, because the card folder may hold non-ASCII names like the 照片 file. I also guard that room is over 10 and room+1 stays under 255, so no single name component hits a file system's own limit and confuses the result.

The test should pin all of this down. There are seven copyable entries, and the fits name is among them. Exactly one entry is skipped, and it equals tooLong. The count is 7. The Listing shows 7 files and 5 photos: the extensionless fits file and photos.ZIP are not photos. Its skipped list is tooLong alone. Elsewhere, the data-service page needs to show the "路径过长,已跳过：" line naming the file, and the engine tests cover the separate unreadable-file case.